When a skin is opened, its button lines and their picture names are worked out twice: once ahead of the read, so the pictures can be decoded early, and again by the read itself. That repeats file and folder work on every open. The read should reuse what the open already named, as long as nothing could have changed in between.

Today OpenRoad fills a pictures::Prefetch through prefetchPictures. That function reads the main image and calls namedButtons on gSkinFile to queue the button pictures. Reader::readButtons then calls namedButtons again for the same file. The results of the first pass are dropped once their paths are handed to the prefetch. I want an object that the open holds for the whole time it makes its windows, and a header class ReadAhead fits. It owns the prefetch and keeps the named buttons, so the read can take them rather than naming them a second time.

Reuse is only sound while the folder listings the names came from are still held. So I record fs::listingsId() alongside the file name. The read takes the stored buttons only if both still match, and otherwise names them fresh. If the id is 0, no listings are held, so I keep nothing. A file-scope pointer lets readButtons find the stored buttons. std::exchange clears it, so they are used at most once. The destructor also has to clear it, which probably still needs checking. Tests should pin down that an open reuses the names, and that a changed file or listings id, or a read without an open, falls back to naming the buttons now.